The message routing in the foundation layer calls straight up into the dialog framework to show its alert for mode 4. This ties the low-level code to the framework and forces foundation tests to depend on the framework's alert capture. Messaging should work without the framework, using the host's note alert. Once the framework sets itself up through SetAlertKCtlMode, mode 4 messages should again appear in its alert with the product title.

Right now Route calls KCtlAlert directly in two places. One is the default branch, which covers mode 4 and any unknown mode. The other is the filter mode when no filter is set, which shows "Error" / "Message filtering not active". SetAlertKCtlMode also lives in the messaging code: it copies the title into gKCtlAlertTitle and switches the mode. So the foundation includes kctl/KCtlAlert.h, and its tests need support/FrameworkAlerts.h. I want to reverse that dependency. The messaging code will hold an alert procedure that starts as null and is set together with the title, and a null procedure falls back to AVAlertNote with the native text. SetAlertKCtlMode moves to the framework, which installs its own alert through that setter. I prefer an explicit hook to a link-time stub or a weak symbol, because the hook lets foundation tests drop in a simple recorder.

On the framework side, a test should confirm that nothing is lost. After SetAlertKCtlMode("Korvel"), modes 4 and 9, and the filter mode without a filter, must each produce exactly one framework alert. Each needs the expected title and text and a single "OK" button. The procedure must survive RestoreAutoMessageState, since that only resets mode, filter and destination. With a null title, the framework's alert should show "Alert".